Every time a timer ends, whether through KillTimer or because its window is freed, the message loop closes the timer's descriptor and takes it out of epoll. The next SetTimer then creates a new one and registers it again. A concurrent pass has many clients arriving and leaving, each with its own time limit, so the loop keeps making and discarding descriptors. The loop should reuse a small number of ended timers' descriptors instead. An expiry that an ended timer had not yet delivered must never reach the timer that takes over its descriptor.

Today there are two paths that end a timer. KillTimer finds the fd with FindTimer, calls epoll_ctl with EPOLL_CTL_DEL, closes the fd and erases it from timers_. Deallocate does the same thing for each timer owned by the window being freed. SetTimer reuses a descriptor only when the same wnd and id already have one, which is how the stop-and-rearm path keeps its timer. Otherwise it calls timerfd_create and registers the new fd with a fresh generation. So a pass in which clients come and go with a time limit each pays for create, add, delete and close on every client. I want a bounded pool of ended descriptors that stay in epoll, kept disarmed, for the next SetTimer that needs a new fd.

The StopTimer-style reuse can't cover this case because it is keyed to one wnd and id, while the new timer usually belongs to a different window. So I'll add a spare_ list of fd and generation pairs, capped at kMaxSpare, which is 16. I'll also route both ending paths through one Release helper. If there is room, the helper parks the fd in spare_; otherwise it deletes the fd from epoll and closes it as before. Either way it erases the timers_ entry. SetTimer takes a spare before it falls back to timerfd_create and installs a Timer with the spare's generation. The existing code after that still sets armed and calls timerfd_settime, so the reused fd is armed with the new interval. The cap keeps a burst of churn from holding descriptors open without limit.

The hazard is a stale expiry. An ended timer may already have expired with the count not yet read. If that fd later serves another timer, the pending readiness would be dispatched as the new owner's WM_TIMER. Setting the timerfd to a zero itimerspec both disarms it and drops any unread expiry, so Release must do that before parking the fd. I only need that call when the kernel timer can still be set. A stopped timer has armed false but may still be running in the kernel. When dispatch finds such a timer it already disarms it. So I'll add a separate running flag: SetTimer sets it true, and the dispatch branch clears it after its own disarm. Release can then skip a redundant syscall.

While a descriptor sits in spare_ it is still in epoll with no timers_ entry. I need to check that the dispatch loop skips epoll events whose fd is not in timers_, as it probably already does for a timer ended in the middle of a batch. Since the spare keeps its old generation, I should also think through whether an event already pulled into the current batch could land on the new owner. Teardown of the loop probably also needs to close whatever is left in spare_, and that still needs a look. The public comment on KillTimer should say that a few ended descriptors are kept disarmed for later timers.

Deallocate changes shape slightly. It advances with the iterator that Release returns, which is what timers_.erase returns, so the loop stays valid.

The test should arm a short timer and sleep past its expiry without dispatching. It should then end the timer once by KillTimer and once by freeing the window, and immediately arm a longer timer on another window that is likely to receive the same descriptor. A short run of the loop must deliver no tick to either window, and a later run must deliver the new timer's own tick. At the end, the timer count from the loop's counters should be back where it started, which probably means spares are not counted as live timers.